The batch words that load a series file or load a reference each make sure a failure gets counted. If the loader returns false without recording why, the word records a "can't load" failure itself. The word that adds a file to a reference set does not do this. When its load fails without recording anything, the word reports failure but the failure total does not change, so a batch can look clean when it is not. All file-loading words should behave the same way, so that every failed load is counted exactly once.

Right now `loadSeriesFile` and `loadReference` in `SessionCommands` follow the same steps. They refuse if `refusedInUse` objects, and fail with a Command failure if `a.text` is empty. They note `Failures::total()` before calling the session. After a false return, they either return Ng, if the loader already counted something, or record a Load failure "can't load " plus the name. `addReference` stops partway. It does the refusal and the empty-name check, then returns Ng straight from `s.loadReference(..., true, ...)`. It relies on a comment saying the set counts every failure. If some path in the set returns false without recording, that failure is lost from the totals. That is the bug.

The three bodies are nearly identical. The only differences, besides the missing fallback, are which session call they make and the arguments it gets. I'll pull the shared steps into one private helper that takes a `std::function<bool()>` for the actual load. The three words become one-line lambdas that capture `a`, `r` and `h5` by reference. That is fine because the helper calls the lambda synchronously. The header needs `<functional>` and the declaration, with a comment on what the helper guarantees.

Another option would be to patch only `addReference` with the missing fallback. That would leave three copies of the same logic, and they have already drifted apart once. A single helper makes the counting rule impossible to skip for a future file word. The fallback comment should now mention both "the loader or the set", since it covers both cases. In the same spirit, the session side has the no-such-directory and no-match checks duplicated in `loadI0Files` and `loadSeriesDir`. I'll move those into one local function, keeping the same failure messages and early false return.

For edge cases, the fallback works by comparing totals, so a loader that records one failure and returns false still yields exactly one failure, not two. An empty name and a refused in-use call still never reach the loader. A test should run an add-reference word whose load fails without the set recording anything, and check that the total rises by exactly one with the "can't load" message. It should also check that a set-recorded failure is not double-counted, and that the load-reference and series-file words keep their current counts.